When a parameterised statement runs, the statement record that observers receive holds only the command text. The values bound to it are missing, so a transcript or log cannot show what a statement actually sent. I want each record to carry its parameter values. Each value should print readably in a transcript.

Right now `StatementRunner::guarded` builds a `StatementRecord` from the channel, guard, text and an empty error. `run_with` passes `params` only into the send lambda, so the values reach the connection and are then lost. Anything listening through `notify` sees a parameterised statement as just its placeholder text. I'll add a `params` vector to `StatementRecord`. I'll give `guarded` an optional `std::span<const Parameter>`, defaulting to empty, and copy it into the record. Plain statements stay unchanged, and only `run_with` forwards its span. I copy the values instead of keeping the span because the record outlives the call.

For display, `to_string(const Parameter&)` yields "@name=value". Integers print in decimal, text goes in single quotes, and a null prints as NULL. Dates use snprintf into a 16-byte buffer with zero-padded yyyy-mm-dd, and a fallback after the switch covers an unexpected kind. Embedded quotes in text are probably not escaped. A test should check each kind's exact output, including a single-digit month and day. It should also check that `run_with` records carry the params and plain runs carry none.